Three tests that cover a compile held back behind an upload each repeat the same six-line sequence. Each one confirms the compile is held back, runs the upload ticks through 50, checks the bar reads "Upload Completed" at 100, lets the held-back delay pass, and checks the compile's final message. Only the starting tick and the expected compile message differ. The duplication makes the tests harder to read and lets them drift apart. The sequence should live in one place, and each test should state only what is specific to it.

Three tests repeat the same tail. These are the one where a compile is clicked while an upload runs, the one where the upload starts right after the compile, and the one where a failing compile sits behind a successful upload. Each calls expectHeldBackFor(true), then loops probe->uploadTick() from some tick up to 50. It then expects the bar at 100 with "Upload Completed", calls probe->heldBackDelayElapses(), and expects the bar at 100 with the compile's outcome. The start tick is 4 in the first test and 2 in the other two. The final text is "Compilation is complete" in two tests and "Compilation failed: " plus doNotFit in the third.

I'll move this into a private helper next to expectHeldBackFor. It takes the start tick and the expected compile message, because those are the only two things that vary. The upper bound of 50 and the "Upload Completed" check stay fixed inside it. The message is a QString so the failing test can pass its concatenated text. I'm not folding the earlier setup steps into the helper. Those differ in how many ticks run and in which order compile and upload start, so each test should keep them visible. The failing-compile test goes on after the helper returns, calling heldBackDelayElapses() again and ticking both bars. The helper has to end exactly at the point where the old inline code ended, so those follow-on steps still run against the same state.

This doesn't change behaviour. Each test should make the same calls in the same order as before and still pass. The main risk is passing the wrong start tick, which would shift how far the upload gets before the "Upload Completed" check. So I'll keep 4 for the first test and 2 for the others.